The two thread-local getters on kova_global_t, user_name_tls and server_addr_str_tls, are near-identical copies. Each fetches the calling thread's data, copies one setting under the lock into a per-thread string, and logs and returns "" on failure. This duplication makes it easy for the two to drift apart. They should share one implementation with exactly the same behaviour and return values as today.

Both getters do the same four things. They call get_global_data and log "get_global_data failed" with "" when it returns null. They take m_lock and assign one std::string from m_settings into a field of kova_thread_data_t, catching std::exception and logging "bad_alloc" with "". Then they return c_str() of that per-thread copy. Only the source field (user_name or server_addr_str) and the destination slot (user_name_text or server_addr_text) differ. A private member taking two pointers-to-member, one into settings_t and one into kova_thread_data_t, captures exactly that difference without templates or macros. Each getter then becomes a one-line forwarder. Returning a pointer into the thread's own slot keeps the existing lifetime contract: the pointer stays valid until the same thread calls the same getter again.

The declaration goes into the class header next to the other private members, with a short comment. Other text getters, if any follow the same pattern, could probably use the helper too, but that still needs a look. A test should cover both getters. Each should return the current setting, and the two slots must stay independent, so calling one getter does not overwrite the other's returned string. Missing thread data should still yield "".